The HUD's failure display picks a random system with the simulation's generator, so just drawing the display shifts the simulation's random sequence. Rendering should never change what the simulation draws. The flame flicker already avoids this, but with its own hand-copied generator.

Right now the simulation's generator lives as a file-local state with its own LCG step in sim_rand, and flt_rand and int_rand are built on top of it. The flame flicker in the drawing code copies the same LCG by hand, with its own seed, only to keep out of the simulation's sequence. Meanwhile plot_gauges calls int_rand for HUD_fail_step, so every drawn frame consumes a value from the simulation's stream. Adding a third hand-written copy of the generator for the HUD would be the obvious move, but it would spread the constants further.

Instead I am putting the 15-bit generator into a small struct in the header, with draw, flt and integer. The simulation keeps one instance behind sim_srand and sim_rand, and flt_rand and int_rand delegate to it with the same formulas, so seeded runs should produce the same sequence. The flicker and the HUD pick each get a static instance of their own. A test should check that sim_rand gives the same values after seeding whether or not frames are drawn in between.